When records scroll, the grid moves the row pixels even when a background picture fills the data cells, which smears or drags the picture. There is also no way to turn fast scrolling off. A cell hint left over the rows also stays up after the records change. Scrolling should leave the background picture in place, fast scrolling should be optional, and stale hints should disappear.

Today RecordsScrolled calls ScrollRowImages whenever the distance is nonzero and the handle exists. It only falls back to invalidating the rows' box, inflated by one, when that blit fails. Blitting the row images also moves whatever lies behind them. Over a background picture, the picture should stay fixed while the text moves, so a blit is wrong there. I'll gate the fast path on the paint options' FastRecordScrolling setting and on backgroundFillsDataCells() being false. Otherwise the code takes the same invalidate branch it already uses. This reuses the existing fallback instead of adding a second repaint path. It also keeps the rule "a paint that cannot move the picture repaints the rows" in one place.

Separately, DetectRowChange finishes without touching a visible cell hint, so the hint keeps describing a record that has scrolled away. I'll call HideCellHint at the end of DetectRowChange. It runs unconditionally, after the footer update. I still need to check that HideCellHint is cheap and harmless when no hint is shown. Tests should cover three things. With a background that fills the data cells, scrolling invalidates the rows instead of blitting. Turning fast scrolling off forces the invalidate. A shown hint is gone after a record change.